Today every byte of a large packet routed between two pipe-connected processes is read into the router's memory and then written out again. Streams of big packets therefore cost extra copies and an epoll wake-up per read. Large packets should move pipe to pipe without passing through the router. Small traffic and fairness between channels must behave as before.

Today the Process struct tracks whether input reached EOF and whether the process is ending. handle_frames returns on need_more and waits for the whole packet to be buffered, and handle_packet routes bytes that have already been read. I want the router to notice when a packet's header is in hand but a large remainder is still in the sender's pipe. At that point it can hand the rest to the channel as a splice through splice_packet. I also need a per-process flag, large_packets, so later reads are capped at the end of the current packet plus room for the next header. Without that cap a full read would swallow the next body, and that body could no longer be spliced.

Logging has to cover both the copied path and the spliced path, so a shared log_route helper with a spliced flag keeps the two consistent. Routing setup that both paths need goes into link_peers. Edge cases: the sender's pipe must not be read while a splice is pending, and on_readable should check splice_pending. A destination that never reads must not hold the sender forever. The test client needs a mode that writes whole packets, so a test can pin down that packets of all sizes arrive intact and in order.